Animations loaded from a file can carry more frames than the editor's dialogs allow. Today, opening the "Frame Number" dialog on such an animation and pressing OK can shrink it to the dialog's range, even when the user changed nothing. The many-cells dialog also sizes its marked-frame list to the full frame count, although only the first 1000 frames are ever remembered. Such animations should keep their frames unless the user picks a different count, and the frame marking should stay within its limit.

Right now ChooseFrameCount seeds AskFrameCount with FrameCount() and calls SetFrameCount whenever the dialog returns true. For an animation longer than kAnimationMaxFrames, the dialog can only show a value within its range. So OK with no edits resizes the animation to that value and drops frames from the file. I'll start the dialog at ShownCount(FrameCount(), kAnimationMaxFrames) and return false when the chosen count equals that starting value. Then only a count the user actually changes triggers a resize. Clamping in SetFrameCount instead would not help, because the clamped value is the problem. I'll also document the return value in the header: false when the count is the one the dialog started at.

The many-cells memory hard-codes 1000 in two places, the default member and the resize in RunManyCells. I'll name it kAnimationMarkedFrames and use it in both. RememberedManyCells currently resizes Frames to the full FrameCount(). For a long animation that gives more entries than the memory holds, so I'll cap it with ShownCount(FrameCount(), kAnimationMarkedFrames) and note the limit on TManyCellsSettings::Frames.

Tests should pin down the following:
- An over-long animation returns false and keeps its frames when the dialog returns the shown count unchanged.
- A different count still resizes.
- A normal animation with an unchanged count returns false.
- RememberedManyCells never yields more than kAnimationMarkedFrames entries.

ManyCells itself probably needs a look to confirm it handles a Frames vector shorter than the frame count.